The map window always opens on its default view rather than on the network's stations. When a newly located origin falls outside the current view, it stays off screen. The first view should fit the stations, and the view should follow a new origin that lies outside it. The command-line render without a given view should show the same picture.

Today PrepareRedraw only loads the border and lake files before a redraw. The view keeps whatever MapView starts with until the user zooms, shifts or drags a rectangle. Fitting the stations needs the aspect of the map rectangle, and that depends on the size being drawn. A widget paint and Render into an image use different sizes, so PrepareRedraw has to take the size. It works out the rectangle from margins() and MapRectangle, then hands the aspect to a shared PrepareView in the map layer. The CLI calls that same function, so the window and the rendered picture cannot drift apart. I skip the fitting when the rectangle has zero width or height, to avoid dividing by zero.

Any explicit change the user makes, through ChangeView or the double-click rectangle, has to mark the view as chosen so the automatic fit never overrides it. A station sitting at exactly 0°N 0°E has never had its coordinates filled and must not count toward the fit. The origin should recentre the view only when it changes and only when it lies outside the view. That leaves the user free to pan away from the same origin. A test should pin down that the default CLI render frames the demo stations' region rather than the whole world.